The catalogue fitting entry point can only report an integer code today. A C++ caller learns whether a fit succeeded, but not why the refinement stopped or how much work it did. Examples would be convergence versus running out of iterations, or a singular matrix, along with the iteration count, the number of evaluations and the final sum of squares. Callers want to be able to ask for that detail from a catalogue fit, just as they can from a direct nonlinear fit. The return codes should also be typed as fit results rather than bare ints.

At present DescribeModel and FitCatalogueModel both return int. When a catalogue fit needs refinement, it builds a FitProblem and calls FitNonlinear, which returns a code. Nothing else comes back about what happened inside. FitNonlinear is gaining an optional FitSummary pointer and a FitResult return type. The catalogue path is the obvious place where callers reach it, so it should pass that detail through.

I'll give FitCatalogueModel a trailing FitSummary* that defaults to nullptr, so existing callers stay unaffected. I'll forward it into FitNonlinear. When a summary is given, I'll reset it to its defaults at entry. That matters because some paths never reach FitNonlinear: an unknown model or variance model, a model estimated without refinement, or an early error. In those cases the caller should see an empty summary rather than stale contents from an earlier fit. The header comment should say the summary is empty when no refinement ran. I could have had FitCatalogueModel fill in the summary itself. Forwarding is simpler and keeps one source of truth.

Changing the return types to FitResult touches the ModelEntry::estimate std::function signature. So the exponential estimate lambda can return kFitNoSuchModel directly instead of through int(...). The other estimate functions, such as EstimateLinear and EstimateExponential, probably need to return FitResult too, and that still needs a look. Tests should cover several things. With summary nullptr, results must be identical to before. A refined fit should fill the summary with nonzero iterations and a meaningful stop reason. A fit that fails before refinement, such as a bad variance model, should leave a default summary.